When the elements are unloaded, the log should say whether every sprite was released. If any stray sprites are still alive, it should warn and list each one by name and position. This matters because leaked sprites are otherwise hard to notice. Sprites owned by elements that are being unloaded should not be reported as leaks.

CElement::UnloadElements tears down the world's elements, and their sprites go with them. I want it to check afterwards, under LOG_ELEMENT, for any CSprite still alive. If sprites remain, it logs "CElement::UnloadElements()  WARNING:  All sprites have not been properly unloaded:" and then one indented line per sprite with its name and coordinates, in the "   Stray  (0,0)" form. Otherwise it logs "All sprites have been properly unloaded". The check probably needs some registry of live sprites, and building that may touch the CSprite constructor and destructor. I still need to look at how sprites are tracked today.

The ordering matters. The check has to run after the element destructors, or a crate's own sprites would show up as false leaks. The test pins this down by creating a DrawnCrate and asserting that "Drawn Crate" never appears in the log, while a named stray sprite on the stack does appear. A second unload, run after the stray is destroyed and the world is reset, must report the clean message.